The known-embeddings test reports which BLAS kernels ran, and when OPENBLAS_CORETYPE is set it checks that those kernels were the ones used. The network's convolutions are moving from OpenBLAS matrix products to oneDNN. After that move the test's report and its forced-kernel check refer to the wrong library. The test should instead name the instruction set oneDNN's kernels use and the convolution implementation it chose. When ONEDNN_MAX_CPU_ISA is set, it should confirm that this is the instruction set that ran, so a run held to an older CPU level still proves it ran at that level.

Right now the test includes Layers.h and prints `layers::blasKernelName()`. When OPENBLAS_CORETYPE is set, it compares that name against the forced value without regard to case. Layers.h no longer offers matrix products, so that name and the environment variable both stop meaning anything once the convolutions run through oneDNN. The new Convolution.h exposes `kernelSetName()`, documented as at most the ISA named by ONEDNN_MAX_CPU_ISA. The network exposes `implementationNames()`. I'll include Convolution.h in place of Layers.h. It pulls in Layers.h itself, so FeatureMap and the other types stay reachable.

The check keeps its shape: it compares the environment value with the reported name, ignoring case. I'll keep the kernel name in a string_view so it is read once. The printout adds the first convolution's implementation name, the stem's. That is enough to show in a log whether it is something like "brg:avx512_core" or "jit:sse41" without listing every layer; the bench prints the full list. One edge case: `front()` assumes a non-empty list, which holds because a loaded network always has its stem convolution. Another: the exact comparison works only if ONEDNN_MAX_CPU_ISA values spell the same as `kernelSetName()` returns, apart from case. That probably holds, but it needs a look for the value that means no limit. The tabled embeddings themselves must still match within `kTolerance` under the new kernels.